Two of our GUI benchmarks, the list-window one and the record-window one, each carry their own copy of the code that records which widgets have painted and waits until the widgets showing a change have painted it. The copies are almost identical, but they have already drifted: their failure messages differ. I want one shared definition that both benchmarks use, so that a fix or tweak to how a figure waits for painting is made once and applies to both. The benchmarks should measure and behave as they do now.

Each benchmark file defines a PaintWatch, a QObject whose eventFilter adds the watched object to a QSet whenever a QEvent::Paint passes through, with clear() to empty the set and painted() to query it. Next to it sits a free function, waitForPaint, which takes an initializer list of widgets and, for up to 10000 rounds, checks whether every one of them has painted. If not, it calls QCoreApplication::processEvents with AllEvents. When the rounds run out it throws WrongResult. The list-window copy says "the window did not paint the change"; the record-window copy says "the window did not paint". Both files keep a global PaintWatch pointer named paints, and waitForPaint reaches into that global.

The underlying issue is plain duplication. Both copies rely on nothing file-specific except the global pointer, so they can live in one header that both files include. Once it is shared, the two different failure texts collapse into a single wording. That is only a message change. It does not change how waiting works.

I fold the waiting into the class as a member, waitFor, rather than keeping a free function. Then the loop uses the object's own set instead of whatever global happens to be named paints, and callers write paints->waitFor({...}) against the same object they just cleared. I could have put all of this into BenchSupport.h, since both files already include it. I keep it in its own header because the watch needs QWidget and event-loop machinery. BenchSupport may well be used by benchmarks that have no window, although I still need to check that. The global pointer and the message lists stay in each file, because they hold per-benchmark state. Where the filter gets installed, probably in each main, also stays put, and I should confirm that neither file installed it through a helper that I would be moving.

The new header has to be self-contained. It needs QObject, QEvent, QSet, QWidget, QCoreApplication and std::initializer_list. It also needs WrongResult, which probably comes from BenchSupport.h, so the header should include that itself rather than rely on include order. Once the class is gone from them, both benchmark files no longer need QSet and can drop that include. Every call site changes mechanically: openShown, listWindowMemory, navigationStep, gridMove and refreshFromLastRow in one file, and openForAdding, openForChangingShown and the closing check in main in the other.

The behaviour I have to keep is subtle in a few places. The set is keyed by const QObject*, and painted() takes a const QWidget*, which converts implicitly, so the lookup still works. Stale pointers are a risk: the record-window figures create and destroy windows each iteration, so clear() must still come before waiting, and every call site but the closing check in main already clears before the action it times. The round limit and the processEvents flags should stay exactly as they are, because the figures time how long the events take to reach the paint. In main, the record window clears only after show(). That works today only because the paint arrives later through the event loop, and moving the code must not change it.

To verify, I build both benchmarks and run each with a single iteration. The file comment describes that run as a smoke test. It exercises every waitFor call and would throw WrongResult if a watched widget never painted. I also want the filter to still record paints for widgets created after installation, and the figures' timings to be unchanged in kind. Nothing the benchmarks measure should differ.